The season's order dialog only records the order that starts the attestation. There is no place for the order on its results, and the periods the rules are checked against cannot be changed. Those periods are how long before the first day the schedule is made known, when the review goes to the commission and when the employee is acquainted with it, and how long after the day the employee learns the result. Nothing records which commission members actually sat on each day, so quorum and majority can only be judged against the whole commission. I want the results order, editable periods, and per-day attendance with a quorum check.

Right now TSeasonOrderDialog holds department, order number and order date edits and nothing else. I'm adding edits for the results order number and date. I'm also adding four periods: Notice, ReviewHanded, ReviewAcquainted and ResultAcquainted. A period is a count plus a unit (дней, недель, месяцев), so a pair of widgets per period suits it better than a free-text field. I'll bundle a QSpinBox and a QComboBox into a small TPeriodEdit struct whose Period() returns a TSeasonPeriod. The form builder can then create all four the same way and give the label a buddy on the count. The unit index maps through a fixed table. I'll clamp it when reading back and wrap it when an unknown unit comes in, so a bad value can't index out of range.

Attendance needs its own dialog, TAttendanceDialog, built on TSeasonDialog like the others. It shows a QTableWidget with commission members as rows and commission days as columns, the days being the employees' dates in the schedule. Space ticks the current cell. A QLabel underneath gives, per day, how many of how many sat and whether that makes a quorum. It keeps working copies of the members and the days, and Result() hands the edited members back. The forward declarations for QTableWidget and QLabel go into the header. The season form needs a menu item on Ctrl+T. The vote check should count only members present, so its message changes to speak of members at the meeting and of the attendance marks. The status line should also list the broken rules.

Tests should cover several things. The order dialog starts at two weeks for Notice and saves the edited periods and results order. Fields left alone, such as ReviewHanded, keep their defaults, and the season is marked modified. The attendance table must have the right shape and date headers. The quorum display and the reworded vote refusal need checks too.